A few form tests promise more than they check. The window-icon test passes even when the icon resource is missing, because an icon built from a bad path still is not null. Nothing tests removing a list entry that sits under the keyboard cursor when the cursor moved without picking it; the pupil's earlier pick must survive that. And the accessible-name test is named as if every control got a Bulgarian name, which is not what it checks.

Right now opensReadyToPlay only asserts that form->windowIcon() is not null. A QIcon made from a path is non-null even when the file is not there, so a missing or misnamed resource would still pass. I want two checks instead: that ":/icons/caves-quiz.png" exists in the resources, and that the icon reports at least one available size, which means it actually loaded something. In the list test, the removal cases so far only cover the picked entry itself. The case I care about is when the current index and the selection differ. I pick row 0 with setCurrentRow, then move only the cursor to row 2 through the selection model with NoUpdate, then remove row 2. The widget's current index should become invalid, but selected_index must stay 0. If the list logic tracked the cursor rather than the pick, this would fail. The extra setCurrentRow(0) adds one selection change, so the later count after clear goes from 1 to 2. I have to update that number, or the test would fail for the wrong reason.

The accessible-name test is probably fine as it is, but its name says "visible" and "Bulgarian", while labels are read by their captions and the others by the table's names. I am renaming it to everyControlIsShownWithItsTableName and adding a comment that says this, without changing what it checks.